Building words calls QString::resize once for every piece appended or copied into the word buffers, which costs a library call in a hot path. The buffers should be written in place when they own enough room. Copies handed out earlier must never change, the text must stay null-terminated, appending a word to itself must double it, and a null target must stay null.

Today CopyInto and AppendTo check isDetached and capacity. If the buffer is shared or too small, they assign or use +=. Otherwise they call resize and then copy_n the characters into data(). That resize runs for every piece of every word. AppendTo also has a problem when target and text are the same object. It resizes first and then reads text.size() again, so the count it copies has already grown. I plan to add one helper that works on data_ptr(). It returns null when needsDetach() is true or when n exceeds size plus freeSpaceAtEnd(). Otherwise it sets the size, writes the terminator at index n, and hands back the characters. Both functions then copy n characters, where n is read before the resize, and fall back to assignment or += when the helper returns null.

Several edge cases need care. A shared buffer has to go through the fallback so earlier copies stay untouched. A default QString needs detaching, so CopyInto of an empty text into it returns early and it stays null. An owned buffer still shrinks to empty in place and stays terminated. The test should pin down that earlier copies keep their text, that self-append gives "anan", that growing past capacity reallocates, that the character at utf16()[size()] is 0, and that a null target stays null.